The sort preview is hard to read. Its source and target columns show full absolute paths, so on a normal window the part that matters gets cut off. The reason column stays empty for most rows that do nothing: skipped conflicts, "ask" conflicts and files that fail the rule. Files that a type filter passes over are counted as "not matching", which is misleading. The table should show short paths, with the full path on hover and the file name end kept visible. Every row that does not act should say why. Filtered files need their own status and count, and the summary should name the output folder.

Right now the preview test expects each source cell and each non-empty target cell to hold the whole absolute path under the test folder. It expects the reason cell to be empty for everything except a vanished file ("文件已不存在"). The summary has two lines, the first led by the copy count. Its second line counts 无法处理, 将分拣, 因同名不处理 and 不符合条件, with no place for files that a type filter excluded. The rows the test lists show the problem: "b/photo.jpg" is skipped with no stated reason, and "other.txt" is 不符合条件 with nothing to tell the user which rule it missed.

The display should show the source relative to the folder the listed sources share, and the target relative to the output folder. So "a/photo.jpg" maps to "photo/photo.jpg". The absolute paths move into the tooltip role. The grid's text elide mode should be ElideLeft so a clipped cell keeps the file name. I will have rowsOf take an optional role so one helper reads both the display text and the tooltips. In tooltip rows the status column is empty while the reason repeats, so the expectations have to reflect that. The summary gains a leading "输出文件夹：" line with the output path, and the relative targets make that line necessary. The count line now starts with 无法处理. The second line gains "已过滤 0 个" between 因同名不处理 and 不符合条件.

Separating filtered from not-matching is a cross-cutting change, not a preview-only one. The CLI summary now reads "N failed, N placed, N left as they were, N filtered, N not matching". The history gets a trailing filtered column, where older journals show "-", and the journal's end record carries an optional filtered count. I need to keep the preview's wording consistent with those counts. A filtered file must not also land in nomatch.

The reasons themselves should be specific enough to act on. A narrower picture gets "宽度 640 < 1920". A non-image under a size rule gets "不是图片文件（无法读取尺寸）". A later modification date gets "修改时间 2021-3-4 晚于 2013-5-6". For filtered files the reason depends on the filter. A picture type not ticked on the image page gets "类型 .webp 不在勾选的图片类型中". A type outside an include list gets "类型 .webp 不在只分拣的类型中". Conflicts, whether skip or ask, get "目标位置已有同名文件". The edge case I want pinned down is a listed file that no longer exists before a non-acting outcome. It should still land in the right bucket, 不符合条件 or 已过滤, with reason "文件不存在". That bucket follows the setup: the keyword setup gives 不符合条件 and the include-only-jpg setup gives 已过滤. The existing ask-conflict test's suffix check also needs the new reason.

For the new data-driven test, I'll use an enum Setup, registered with Q_DECLARE_METATYPE, to pick how the window is configured. Each row writes one file under src/. A png goes through WriteTestImage at 640 × 480. Any other file is written as text and given a 2021-03-04 modification time through a shared SetModificationTime helper; the CLI test currently has its own local setModified, which should go in favour of the shared one. The file is added to the file list before it is optionally deleted, so a gone file is still listed. A pre-existing out/.txt/a.txt supplies the conflict. Each row then asserts exactly one table row.

The overview test still has to prove the preview is side-effect free: the tree snapshot stays unchanged and the output-folder edit keeps its text. The skip filter should still narrow the table to the one skipped row.